When a verb of telling or giving has a noun object followed by a clause, as in "told reporters Ann left", the converter labels that noun `obj`. It should be `iobj`, because it names the one told. Recipient objects such as "notify the sender" are affected the same way. The wrong label corrupts the UD output. An ordinary object with no clause after it ("told stories") must keep `obj`.

Today the recipient test in SchemeToUd needs two things. The object's word must be in a fixed list of pronouns, and the head's root must be in the list of giving and telling verbs (give, tell, ask, notify, and so on). So a noun like "reporters" can never count as a recipient, and "told reporters Ann left" comes out as obj with the clause as ccomp. I'll keep the verb check as a gate and return false early when it fails. The pronoun rule stays as it is. Two more positive cases follow. The first is a short list of verbs that always take the one told as object (notify, inform, advise, assure, remind). The second covers every other verb in the list: I walk the head's children in edit_ and return true if one has relation "comp" and sits after the object. A child with position ≤ 0, an empty element like E1, also counts, since it stands for the clause.

I'm not setting up an operator for the clause case, because the edge to check is already there. The test needs two sentences, each checked through attachments(). With the clause, "reporters" must get iobj and "left" must get nsubj for Ann and ccomp to "told". Without it, "told stories" must stay obj. Existing pronoun cases should still pass, but I should run the whole suite.